Two gaps in the file system layer need closing. A folder whose access rights refuse entering it counts as existing, even though it can never become the current folder. A run stopped between a replacement's write and its rename leaves temporary files behind. Those files then count as installed content.

Today the interface's only folder check is IsFolder, which answers from GetFileAttributesA. DirExists relies on it, so a folder whose rights deny traverse access counts as present, yet changing into it fails. I am adding a separate query, CanEnterFolder, rather than changing IsFolder. Many callers want to know only whether a folder is there, not whether it can be entered. The Win32 version opens the folder the way SetCurrentDirectoryA does. The POSIX version checks search permission, and its folder-change call gets the same check. The fault-injecting wrapper gains an Enter operation so tests can make the query fail. A test should pin down that a file, a missing path and a folder given with different case or a trailing backslash all answer correctly, and that asking does not change the current folder.

When a file already stands at the path, ReplaceFile writes to a temporary name and then renames it. A crash in between leaves a stray file. Its contract now says the first replacement into a folder in a run removes such leftovers from other runs. It touches only those leftovers and nothing else in the folder. The test must plant exact-pattern names from another process id and show that they go. It must also show that what stays includes this process's own names, look-alike variants with padded, extra or out-of-range parts, a read-only file and a folder under the pattern.